Some test files define small helpers with very generic names: a steam test's message-suffix constant is called kLimits, and a quotation test has At and kBlank. These names say little about what they hold, and they are likely to collide if test sources ever share a scope or are built together. Give each a name that states its purpose and is unlikely to clash, with no change to what any test checks. Every expected message, including the exact " IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n" suffix, must stay exactly as it is.

In the steam-states test file, an anonymous namespace holds the constant kLimits, set to " IS BEYOND LIMITS OF STEAM DATA...ABORTED\r\n". The tests append it to a prefix such as "TEMPERATURE OF-125.01" or "PRESSURE OF 1E+07" to build the full text they expect from the message sink. It is used in the out-of-range cases for temperature, enthalpy and entropy, in the combined pressure-and-temperature case, in the lookup cases that pass their message back to the caller, and in the two extrapolation tests that fail at the 1600 values.

The name is the issue. Read cold, "limits" could mean numeric bounds as easily as a message tail. It is also a short, general word, the kind another test source could define for itself. The quotation request test has the same weakness with At and kBlank. If test files are ever compiled in one unit, or a shared header brings in a similar name, these identifiers are the ones that would clash. I have not confirmed that such a build exists, so I treat this as the probable reason and not a known failure.

I am naming the constant kBeyondLimits. That matches the wording of the message and the status value the tests already compare against, SteamStatus::kBeyondLimits. Because that enumerator is scoped and always written with its SteamStatus qualifier, an unqualified constant in the test's anonymous namespace does not conflict with it, and a reader sees at once that they belong together. Two other options are open: moving the suffix into a shared test header, or building expected messages with a helper function. Both reach further than needed. The suffix is only used here, and keeping it local leaves each test self-contained. A bare rename keeps every expectation readable as prefix plus suffix.

In the quotation test, At becomes RequestAt for both overloads, the list form with a default width of 76 and the single-column form. kBlank, a string of 76 spaces, becomes kRequestBlank. Every use in the whole-page expectation has to change with them, including the one call that passes a width of 85. Any use I miss is a compile error, not a silent change in behaviour, so the compiler will catch gaps. I should also search the rest of the test sources for other generic names in anonymous namespaces that could collide the same way, though that belongs to a later pass.

The constant's value must stay byte for byte the same, including the leading space and the trailing "\r\n", because every expected message is built from it. Nothing about how the messages are built changes. The text still goes through the sink exactly as before, and the checks on message count, status and zeroed outputs stay as they are. The number formats in the prefixes, such as "OF-.4539" and "1E+07", are untouched.

No new test is needed. This is a rename with no change in behaviour, so the existing tests are the check: they must compile and pass, pinning the same message text, the same single-message counts, and the same untouched outputs for refused inputs.